When a component's callback never returns, finishing the component hangs forever. The manager waits on the execution thread, so the whole program cannot exit. Stopping a component needs a configurable time limit. If the thread has not stopped by then, the manager should log an error and carry on instead of blocking.

Today Manager::finishComponent unbinds the name and then calls component->shutDown(), which calls m_ec->stopThread(). That stop waits for the execution thread without any bound. If a user callback is stuck, that wait never ends, and neither does the manager's shutdown. I want a stop that is limited by the manager.stop_timeout_ms setting, read through wendrik::platform::wholeSetting. It should report whether the thread actually stopped. The context waits on a condition that the thread sets when run() returns. If the wait times out, it detaches the thread. The component runs its finalization only after a clean stop.

When the stop fails, I still remove the component from m_factoryOf and m_components. I do not call factory->destroy, because freeing the object while the stuck thread still uses it would crash. So the component is deliberately leaked, and I log the name and the bound. One case needs care: a component that was never started or is already shut down must report success right away.

Tests should cover two things. First, a callback that blocks longer than the bound makes finishComponent return within roughly that time, logs the error, and does not destroy the component. Second, a normal component is still finalized and destroyed.